The Safety Copies dialog on the Qt side takes its rows in its own list type, separate from the rows the shared editor code already produces for each copy. The same kind of translation sits on the Windows side too. Every front end has to copy and convert each copy's timestamp, path and difference lines before it can show the dialog. The dialog should take the editor's copy rows as they are, so the rows and what is shown cannot drift apart.

Right now `Dialogs::chooseSafetyCopy`, its `QtDialogs` override and `makeSafetyCopiesDialog` all take a `QList<ListedCopy>`. Whoever calls them first has to turn each `editor::CopyRow` into a `ListedCopy`. The Windows form does the same thing by hand. It builds a `winapp::CopyListing` row by row, widening `made`, `path` and each line in `differences`. I'm changing the Windows listing so it holds the rows directly. On the Qt side I'll make these three signatures take `const std::vector<editor::CopyRow>&`. That is better than keeping `ListedCopy` and giving it a conversion helper, because a second description of a copy is exactly what lets the two fall out of step.

The return type stays `std::optional<qsizetype>`, and it is still the index of the row to restore. A vector index is a `size_t`, so I have to check the sign and size conversion where the dialog turns its selected row back into a result. The Qt implementation has to read `std::string` fields now, converting them to QString probably with fromStdString, and `made` may need a different text conversion. The callers, any test fakes that override `Dialogs`, and probably `ListedCopy` itself will need to be updated or removed. A test should build the dialog from a few `CopyRow`s, including one with no difference lines and one with non-ASCII text. It should check that the shown text and order match, and that choosing a row returns its index.